When a coexistence rule names a product by an id without braces, GetProductInfo gives the rule author no hint of the mistake. Such an id names no installed product, so the node silently stays as written and the author has no clue why it never matches. What I want: an id without braces leaves the node untouched and does not count as a failure, but the log says plainly that it is not a product code, so the author can find and fix the rule file.

GetProductInfo already logs "Get info for node: <id>" for each product node. For a product it finds, it then logs the keypath, name and version and fills in only the attributes the rule left empty. For a product that is not installed it returns true and writes nothing into the node, which is how kProductC behaves. For a component node or an empty RuleNode it returns false. An id without braces probably goes down the not-installed path today. The outcome looks the same, and nothing in the log separates "not installed" from "this string can never be a product code". That gap is what costs the rule author.

I keep the outcome unchanged: the call returns true and the node's XML stays exactly as written. A bare GUID is an authoring error, not a reason to make rule evaluation fail. Returning false would make it look like the component case, and that is not what it is. The only new behaviour is one log line, "GetProductInfo: Not a product code: <id>", written right after the "Get info for node" line. The check should run before any product lookup. I still need to confirm that this new line does not disturb the log sequences already expected for products A, B and C.

In the existing test I add a fifth node with the id 6F1C2E0A-1B2C-4D3E-8F40-5A6B7C8D9E01, a GUID without braces. The test should pin three things: the call returns true, the XML is unchanged with no keypath, name or version added, and the two log lines appear in that order. The assertions for the existing nodes stay as they are, so nothing regresses.